String scanning is slow at the ends of texts. Plain-byte scanning checks sixteen bytes at a time, but the final fewer-than-sixteen bytes before the end are checked one at a time. Short strings and keys, which the database writes often, almost never get the wide check. These tails should be scanned in one wide step too, with the same results as now.

Today SkipPlain loads sixteen bytes while at least sixteen remain before `end`. Whatever is left over falls through to the scalar IsPlainStringByte loop. A short string or key is left over entirely, so it goes byte by byte. I want to load the sixteen bytes that end at `end` instead, and shift out the mask bits for the bytes before `p`. That load reaches back before `p`, so the function has to know how far back it may read. I'm adding a `begin` parameter for this. The back-load is used only when `end - begin >= 16`, and only for `p < end`. Padding the input or over-reading past `end` would also work, but both ask things of the caller's buffer that this function cannot check.

Every caller has to pass a begin. Here in IsPlainString and in both AppendString calls it is `s.data()`, the start of the view. That holds even for the loop call at `s.data() + i`. CheckString passes its opening quote, and the canonicalizer passes the start of its input. Tests should cover strings of length 0, 1, 15, 16 and 17, with a stop byte at the first and last position. They should also cover a `p` that starts partway into the view. Results must match the scalar path exactly.